When the flight controller is still working through a long run of queued RC SETs, a GET issued right behind them has to wait for every SET answer to come back first. At one command per 10 ms that can take seconds and more bytes than any reply may hold. We need to be sure the gRPC service still returns that GET's own, fresh reply in this case, and does not time out, return stale data or resend. This must hold on a serial link as well as over TCP, because the real controller sits on serial.

Today the gRPC server fixture's SetUp always opens a TCP listener on the fake controller, calls `fc_.listen_tcp()`, and hands `TransportConfig::tcp("127.0.0.1:" + port)` to `MspDaemonHandle::create`. Every test in the suite therefore runs over TCP only. The scenario I care about depends on how the link waits for a reply, and that may differ between a socket and a serial line. So I want the same server-level test to run over both.

The smallest seam is to move that choice into a virtual `transport()` on the fixture, with TCP as the default, and have SetUp call it. SetUp is an ordinary member function, so the virtual call resolves to the subclass. A parameterised subclass, `MspGrpcServerOver`, takes a bool. True returns `TransportConfig::serial(fc_.open_pty(false), 115200)`; false falls back to the base TCP config. I instantiate it with `::testing::Bool()` and name the cases "Serial" and "Tcp". The other tests keep TCP unchanged, so I don't have to duplicate the fixture or add a branch inside SetUp.

The test drives four callers, each sending sixty `SetRawRCCmd` calls. Each call is acknowledged once queued, so the callers finish long before the controller acts. The fake is set to answer SETs, to run one command every 10 ms, and to defer carrying anything out until it has taken in every byte. That total is the resync run (`kResyncLength`, which is why the resync header is needed), plus 240 v2 RC frames of 25 bytes, plus the 6-byte empty v1 query. The point of the deferral is that every SET is still pending when the query is written. Without it, the fake could drain some SETs before the query arrives and the test would pass trivially. On the pty this matters most, because I open it unpaced and writes cross it at once. After the callers return, I set the attitude reply for code 108 with roll 77 and only then start `GetAttitude`. A stale reply made earlier could not carry 77.

Edge cases the test covers: the 240 answers take about 2.4 s to come through and amount to more bytes than a reply may have. A link that gives up after a fixed byte count, or treats the first frames as the query's reply, would fail. The answers to SETs must be skipped and counted as evidence that the controller is busy, not taken as the reply. Asserting `fc_.frame_count()` equals `kCallers * kSetsEach + 1` also pins down that the query was written exactly once, with no resend. A retry during the long wait would show up as an extra frame.

Beyond this file, the fake needs `command_cycle` and `defer_commands_until`, and its writes need to report a lost line. The reply finder's side, telling the link that an earlier answer arrived, is in the link code. Whether its wait actually extends on such answers, and how far that extension is bounded, still needs a check against the daemon. The main-task tests in the other file cover the opposite bound: a controller that sends only SET answers must still fail the start on time.

So the test should pin down three things over both links. The GET gets its own fresh reply after a long burst of SET answers. It gets it within the usual `get_within` limit. And exactly one query frame reaches the controller.